The kernel's control surface for tests and the print host covers only the sandbox and installed modules. Tests also need to drive the fake clock, count live GlobalAlloc/LocalAlloc blocks and force allocation failures, set the reported OS version, read debugger output, check critical-section ownership, and see the security files were created with. All of this should go through the same control layer.

Today the kernel-internal header declares only SetSandboxRoot. The control entry points in winplat/control/ forward that call to kernel::SetSandboxRoot. The other control functions are implemented directly in the kernel sources, inside namespace winplat::control. Examples are SetOsVersion and CurrentOsVersion in the version file and TakeDebugOutput in the debug-output file. GetVersionExW and VerifyVersionInfoW even call winplat::control::CurrentOsVersion. So the public control API and the kernel's own state are tangled together. I'll make every control call follow the sandbox pattern: declare kernel-side functions here, and have the control file forward to them. That means this header now needs windows.h for SYSTEMTIME, DWORD and CRITICAL_SECTION, plus clock.h and os_version.h for ClockMode and OsVersion, and <vector> and <cstddef>.

The kernel sources have to follow. version.cpp and debug_output.cpp move their definitions into winplat::kernel, and version.cpp's internal callers switch to kernel::CurrentOsVersion. Clock, memory and critical-section code probably need the same treatment, which I still need to check. CreationSecurity is declared in its own header, and its control wrapper returns nullopt when the Windows path doesn't map.

Tests should confirm that each control call reaches the kernel state. A version set through control should show up in GetVersionExW. TakeDebugOutput should clear what it returns. A critical section should count as held only while the calling thread owns it.